The convergence verdict breaks when a folder holds two items with the same name. The drive tree keeps only one of them. Tree comparison goes by exact path, so the host's collision tags (" (f:N)") make settled trees look different. Duplicate names should be compared as a group, whichever copy carries the tag.

Right now driveTree writes every folder and file into the map by path, so a second file with the same name silently replaces the first. differences also matches mounted and drive paths one for one, so if the host tags "a.txt" as "a (f:2).txt" and the drive tags the other copy, the trees are reported as different even though they agree. I'll make driveTree keep the second item under a tag in the host's style, built from the node id and placed before the extension. Folders, and names with no dot past the last slash, get the tag at the end. differences will then group comparable paths by their name with collision tags removed, using withoutCollisionTags, into a multiset of folder flag, size and hash. That way the order of the copies doesn't matter. Ids stay out of the key, since each side assigns them differently.

The new verdict test case puts h1 as "a.txt" and h2 tagged on the mounted side, and the reverse on the drive side, and expects convergence. Separately, the replica's heldBack_ entries should remember the listing generation they last came from. finishRelisting then drops any entry older than the current generation, so items held back for a listing that no longer shows them don't linger.